When a till's first sale of the day loses its answer after the server has recorded it, the till cannot tell whether that sale went through. It cannot place the server's zoneless times against its own clock, so it asks the operator instead of finding the sale. This is worst when the server's zone or wall clock differs from the till's. Every till opens its register before selling, so that opening's answer should teach the till the server's wall clock. A lost first sale is then found on its own, with no second send and no question to the operator.

Today `CaixasProvider::abrirCaixa` builds its `MudancaPendente::Enviar` as a plain `api->post(url, body)`. Nothing in the answer is looked at beyond what the pending change does with it. The client's `relogio()` learns the server's wall clock only from other answers, probably the sales themselves. So a till that has just opened its register starts the day with `paredeMs()` empty. If its first sale loses its answer, `verificarEnvioIncerto` has no way to compare the zoneless times the server writes with the till's clock. It can't say that the recorded sale is this one, and it can't report `Registrado`.

The opening's answer carries `aberto_em`, a zoneless time the server wrote a moment ago on its own wall clock. Read against `QDateTime::currentDateTime()` when the answer arrives, it is exactly the evidence the clock needs. I plan to wrap the send in a small coroutine. It awaits the post and hands `envio_incerto::horaRespondida(answer, "aberto_em")` to `relogio().observarRegistro` together with the local now, then returns the answer untouched. That way the pending-change machinery and `_situacaoDaAbertura` keep working as before.

There is an obvious alternative: also observe in the `Ler` path, where a look-up reads the register's state. I'm deliberately not doing that. A register found open after a lost answer reports when it was opened, which may be well before now, so taking it as the current wall clock would skew the offset. The same holds when the operator simply calls `abrirCaixa` again after a lost answer. The pending change probably resolves that by reading the state instead of posting twice, so it must not teach the clock either. Only a fresh, direct answer counts.

To test across zones, the dev server needs a way to shift the zoneless times it writes while its `Date` header stays on the machine's clock. That means a `setZoneOffset` on the in-process `DevServer` and a `--zone-offset N` switch on the program. The program test should open a register and check two things: that `Date` stays within a couple of seconds of now, and that `aberto_em`, read as a local wall time, sits N seconds off.

In the provider tests, each case first forgets the learned wall clock. The first test uses a server zone an hour behind and one a day ahead. The register opens and `paredeMs()` should then be set. A sale whose answer is lost after recording should come back `incerto`, and the check should then find it `Registrado` and clear `envioIncerto()`. The server should have seen exactly one POST to the sales endpoint and should hold a single matching sale. The second test loses the opening's answer and then either verifies it or opens again. Either way `aberturaIncerta(1)` should clear, only one POST to the opening URL should be made, and `paredeMs()` should stay empty.